The fuzz target that compares stepping a program against running it in long runs only exercises the teaching model. The simulator now has a separate fast path for the other device parts, and nothing checks that it agrees with single stepping. The fuzzer should also pick which device model the program runs on, so every part's long-run path is tested for agreement with stepping.

Today each Machine loads the program into a fresh form without ever setting `chosenModel`, so it probably stays on the default, the teaching model. The first byte sets the input boxes and the run lengths, and the second byte only picks the file kind. Simulator::run now sends any non-teaching model to runPart, which loads partValues_ and runs without a listener. It then catches the views up through device::bringViewsUpToDate. None of that path is fuzzed. I'll give Machine a model parameter, set `form.chosenModel` before `loadProgram` so loading sees the right rules, and build both machines with the same model.

Rather than use another input byte, which would shift every existing corpus entry, I'll draw the model from data[1] as well. It uses `(data[1] / 3) % models.size()` over `device::allModels()`. Dividing by three should keep the choice independent of the kind selection, if the kind takes the byte modulo three; I still need to check that. The header comment has to say that the second byte now picks the rules too. A test should pin down that every text, control and message matches between the stepped and run machines for every model. That includes a part whose long run returns zero done and falls back to stepping.